Two spots in the page code (the timeout step buttons and the computer-name browse dialog) still re-fire a line edit's textEdited signal with the bare `emit` keyword. That keyword stops existing once the build defines QT_NO_KEYWORDS, which is wanted to avoid clashes with other libraries' `emit`/`signals` names. These spots should compile under that setting and keep working exactly as before.

In TfmPage::BuildControls the step lambda clamps the timeout to 0..32767 and writes it into edtTimeout. BrowseComputer writes the chosen name into edtComputerName. setText does not raise textEdited, so both places fire it by hand to run whatever is connected to that signal. They do it with the lowercase `emit` macro, which Qt leaves undefined under QT_NO_KEYWORDS, so these lines probably break the build once that define is on. Swapping to Q_EMIT fixes it with no change in behaviour, because both macros expand to nothing. Calling textEdited directly without any macro would also compile, but it hides the fact that a signal is being fired. Q_EMIT is the spelling that works whether or not the keywords are available.

Other files probably still use `emit`, `signals`, `slots` or `foreach` and need the same sweep before the define can be enabled. A build with QT_NO_KEYWORDS set is the real check. Beyond that, existing behaviour should hold: stepping the timeout and browsing for a computer name must still fire textEdited with the new text.